Pressing Escape with stacked presentations misbehaves. Take a share sheet with a popover presented over it, both shown animated as the app does. The first Escape should close only the popover. If Escape is pressed again at once, while the popover is still fading out, it should cancel the share sheet underneath. A layer that is already leaving should not absorb the key or count as a layer still to close. Keyboard users expect each press to close exactly one visible layer, no matter how fast they press.

The scenario needs a test that builds the real stack. I present a share sheet from a root screen with `ui::ShareSheet::share`, then present a popover-style `Screen` animated over it, anchored to a small view. I check that `sheet->presentedViewController()` is the menu, then let the animations finish. Escape is delivered through the shared `keyboard::press` helper from KeyboardInput.h, which the other keyboard tests now use too.

The test has to pin down three things. After the first Escape, the sheet's `finished` signal has not fired, and the menu still exists because it is fading out. The second Escape, sent with no wait, makes the sheet emit exactly one `finished` with "cancel". That is the point. The key handling probably still treats the fading popover as the topmost presented controller, so the second press either goes to it again or is dropped. The test catches both, because either leaves `sheetFinished` empty.

Finally, both menu and sheet are destroyed and the root has no presented view controller, so nothing lingers.

For the fix, I'd rather have the Escape handling skip a controller that is already being dismissed than delay or queue the key. Queuing would make fast presses feel laggy. Skipping must still close only one layer per press, and must not reach past the sheet to the root.

The Settings and emoji picker tests cover the same rule in other places. There, one Escape closes one layer, and the tone popup closes before the picker. Whatever I change in the dismissal path has to keep those passing.